The in-process program tests lean on process-wide globals: app(), the hotkey table and a static engine handle. Setup and teardown have to clear each one by hand, and every test shares one copy of state. The application now lives in a single owning program object. The fixture should create one program per test, start it, reach its main and library windows through it, and tear everything down by destroying it.

Right now the fixture header keeps raw mainWindow and popupWindow handles. start() wipes app().library and hotkeyTable() itself, then calls createMainWindow and reads app().popupWindow. TearDown stops the wallpaper, removes the tray icon, destroys both windows and clears the same globals again. engineCall is static because it reads PlayerEngine::engineHandle(). All of that depends on global state that the application no longer uses. So the fixture should own a std::unique_ptr<Program>, which means including app/Program.h and <memory>. start() makes a fresh Program, asserts that start() succeeds, and copies mainWindow.handle and libraryWindow.handle from it. TearDown stops the wallpaper through program->player and then resets the pointer, so the program's destructor does the rest.

engineCall has to become a const member, since it now reads program->player.handle(). popupWindow is renamed libraryWindow to match the program's naming. One edge case is that when the main window ends it posts WM_QUIT, and the test's message loop keeps running afterwards. TearDown therefore has to peek that message off the queue. The UI fixture and the layout tests need the same move to program->… handles and handlers. The tests should pin down that each test starts with a clean library and hotkeys, that engine calls show the program player's handle, and that nothing is left behind between tests.